The book-check test file currently holds two different things: tests of the checking logic itself and tests of the command-line checker (argument parsing, output and error writing, exit codes, help text). That makes it long and mixes concerns, and the helpers that both kinds of test need, the full-year book and the stream that breaks off mid-read, are defined privately inside it. I want the command-line tests to live on their own. The shared helpers should be usable from both places, and the book-check tests should be left focused on checking books.

Right now this test file includes checker_command_line.h and exercises both checkBook and runChecker. Besides the BookCheckTest fixture it defines a file-local fullBook, which builds a book with a two-line quotation entry for every key from allDayKeys. It also defines a BreakingBuffer streambuf that serves "May 1\r\nOne\r\n" once and throws std::ios_base::failure on the next underflow. After that comes a whole second layer for the command-line side: the CheckerText tests for textAsLines and argumentOfBytes, FakeBook, FakeEnvironment, ExhaustedEnvironment, the RunCheckerTest fixture with its temporary folder, and the tests covering --day, --locale, --help, exit codes, failure messages and the counting of repeated problems.

The trouble is that fullBook and BreakingBuffer are needed on both sides. The book-check tests use BreakingBuffer in ReadErrorIsNoCleanBook, and FakeEnvironment uses it to simulate books that break. The fullBook helper shows up in the RunCheckerTest cases that check clean and problem reports, and probably also in BookCheckTest. As long as both helpers live in an anonymous namespace here, the command-line tests can't move out without copying them. So I'll put them in a shared test header, checker_test_books.h, inside the testing namespace next to FakeQuoteBookPlatform and utf16leFile. This file will pick them up with using-declarations. Duplicating the helpers into a second file would be simpler, but the two copies would drift apart, and fullBook's format is exactly what the line number 1465 in CheckReportsProblemsWithFileAndLine depends on.

Once the helpers are shared, everything from the CheckerText tests down to HelpDescribesTheOptions moves into its own test file for the command line. That file will need checker_command_line.h, filesystem and fstream. This file then no longer needs checker_command_line.h, filesystem, fstream or streambuf; streambuf goes with BreakingBuffer into the header. I'll keep sstream, algorithm, string and vector because the remaining tests probably still use them, and a compile will confirm it. The "s" literal from std::string_literals was used by ManyProblemsOfAKindAreCountedNotListed. I'll leave the using directive in place for now and check whether anything left in this file still relies on it.

The header has to include what the moved code needs: streambuf, ios and string for BreakingBuffer, plus the quote lookup declarations for allDayKeys and the fake platform type for fullBook. Because fullBook will be a non-inline function defined in a header that two test files include, it needs to be inline, or it needs a small source file, to avoid duplicate definitions. The build configuration also has to register the new test source. I still need to look at how the test targets are listed.

The moved pieces must keep working exactly as before. BreakingBuffer in particular has one subtle point: its first underflow returns the first byte, and only the second call throws. ReadErrorIsNoCleanBook, and the FakeEnvironment booksBreak path with its "cannot read … Input/output error" message, depend on that sequence. RunCheckerTest names its temporary folder after the current test, so the moved tests keep their own folders and won't collide with anything else.

No behaviour changes here, so no new assertions are needed. What the tests need to guarantee is that every existing case still builds and passes after the move. That includes the exact report texts, such as the "\u2026 and 1,002 more like this" line, the "1379 problems" total, and the out-of-memory message, and it includes ReadErrorIsNoCleanBook now using the shared BreakingBuffer. Running both test binaries, or the combined suite, and comparing the list of test names against the current list will show that nothing was dropped on the way.